Folder and file names holding bytes that no code page can show are still not handled reliably. A group whose folder name has such a byte should be remembered and reselected after the program restarts. A text document outside the collection, with an 8-bit name and passed on the command line, should open in the editor. Neither run should log any warning. Users with legacy-named folders and files need this, and a regression test should hold it in place.

Names reach the UI through `decodeName`. Full paths go through `decodePath`, which splits the raw bytes on '/', decodes each part on its own and joins the results with '/'. The byte-path argument comes in as a `QByteArrayView`, and the code turns it into a `QByteArray` by constructing one directly. I want to use `bytes.toByteArray()` instead. It is the explicit way to get an owning copy before `split`, and it probably avoids relying on a conversion the view type may not offer. The behaviour should stay the same: split, decode per part, join.

The real work is a test that covers both halves in one program folder. `Roses` is written as a normal record with ImageOrder=1. The group `Gr\x98up` is written as raw bytes with ImageOrder=2 and CRLF line endings, and it holds one plant, `Aloe`. The ordering puts the odd-named group at `picture(2)` in `Frame11`.

In the first form I click that picture and assert that `currentGroupName` equals `decodeName` of the raw name. Then I close the form, so whatever remembers the last group gets its chance to write it. The second form starts with the note's native path passed through `decodePath`. It must come back on the same group and show the note's text in `Editor`.

One `RecordingSink` spans both forms, so a warning from either run fails the test. The note's name is kept as opaque bytes. Whether the group name written to settings survives the restart is exactly what the test exposes.